The benchmark's tree-queuing helper queues rows without recording the identity of each file's source directory. A real walk of a tree now records that identity, so the benchmark measures a path that users no longer take. It should queue rows the way a walk does, so its throughput figures stay comparable to real use.

QueueTree in this benchmark queues a synthetic tree, d0..dN under the source, each with files f0..fM. It calls session.QueueFile with the source directory, file name, target directory and action, and nothing else. QueueSelected now has CollectTree record a DirectoryId for each directory it walks and passes it to QueueFile. QueueFile stores that id against the row's serial, and the transfer engine probably uses it to check, on copy or move, that the source still lies in that directory. Without ids, the benchmark skips that per-row check and so overstates throughput compared with what users get.

So per directory I build the C:\ path once and call platform::IdentifyDirectory on it, outside the file loop so it is not re-identified per file. I pass &*id when it is set and nullptr otherwise, so a missing directory falls back to the old behaviour. This needs the FileCopy header and <optional>. A test could check that rows queued this way carry an id.